Another tool can create a case table whose ID is a plain column and not an INTEGER PRIMARY KEY. When a user adds an item, bookmark or document to such a table, the new row gets no id, but it is still saved. That leaves an unreachable row in the case. Such an insert should keep nothing and tell the user why in a clear message naming the table.

Today saveNewRow calls rs.Update(), moves to LastModified, and takes the "id" field's value as a string for m_key. It never checks that value. If the table doesn't number its own rows, the id is null and the row stays in the file. m_key then becomes an empty string, and the row can never be found again. I want the insert to be all or nothing. I'll open a dao::Transaction on records::database(m_db) before Update, read the id as a QVariant, and if it is null throw AppError with jet::NullKey from "<class>::InsertObject". If I throw before commit(), the transaction should probably roll the row back when it is destroyed. I need to confirm that this is how its destructor behaves. On success I commit, then set m_key and close the recordset. The message names the table and what the user calls a row. So I'll map the class name: CBookmark to Bookmarks and "bookmark", CFileObject to CodeFiles and "document", and anything else to Issue and "item". A small helper in an anonymous namespace is enough for this.

The tests should pin down four things: that the row count is unchanged, that there are no rows with a null ID, that the message text is exact, and that the tree still shows the same selection and key. I'll cover the Issue tree insert and a bookmark insert with tables that lack an INTEGER PRIMARY KEY.